Putting a face on a main-skin button makes a full pixel copy of each face bitmap, even though the caller never uses its images again. Buttons should be able to take over the bitmaps they are given, with the same results and error codes as now.

Today `CSkinButton::SetBitmapPair` takes both images as `const std::optional<QImage>&`. `Readable(*in)` shares the caller's pixels. Then `MakeMask` writes the mask into `m_bitmaps[0].Bitmap`, blackening the transparent pixels. Because `MainSkin::ApplyFaces` still holds `faces.hover` and `faces.normal`, that write detaches the image, so every face is deep-copied once. I could add rvalue overloads beside the const-ref ones, but that doubles an already overloaded set. Taking `std::optional<QImage>` and `QImage` by value, and moving them through `Readable` into the entry, lets callers that keep their image pay the copy as before, while callers that move pay nothing. The derived overload changes its signature the same way. In `ApplyFaces`, `faces` can no longer be const, and both images must be moved in.

The two per-slot blocks are the same, so I'll fold them into one private helper. It returns false when the image is unreadable or has no mask. To keep the status codes, an unreadable image must leave the entry's bitmap null, giving `kInvalidResource`. That probably depends on `ReleaseImages` clearing the entries first, which I'll check. A non-null bitmap with no mask gives `kFailedMask`. Width and height for the grey copy must be read from entry 0, since the moved-from source is gone. A test should pin the mask bits pixel by pixel, including a short last byte, since the mask now comes straight from the handed-over image.